When a send fails, the job's report says only ": Sended fail !!". The only exception is a refused file, whose refusal text already appears on the line below. The report should always say why the job failed: the warning that was shown, which record of the file failed and why, a cancel, or an incomplete TCP finish. Without this, failures in unattended jobs cannot be diagnosed.

Today TSendThrd keeps only result_ and failureText_ under resultMutex_. failureText_ is the sign's answer and is used for the failure dialog. The warnings for a missing, empty or invalid file are shown through Sync and then lost. JobRunner keeps only refusal_, so most failures reach the report with no detail. I'll add a failureReason_ string to the thread, guarded by the same mutex, with a public FailureReason() accessor. Two private helpers set it. SetFailureReason takes text as is, and RecordFailed(int record) builds "record N of <path>: why", where why is the link's lost line or else failureText_. Each warning site sets the reason before showing it. A cancel or a caught exception also gets a reason. I'm not reusing failureText_, because the failure dialog still needs that text unchanged.

TfrmSending has to pass the reason up, and so does JobRunner, which replaces refusal_ with a general failureReason_. Edge cases: a stopped send must not call RecordFailed, a thread that never started still needs a reason, and the reason must be cleared when the send succeeds. Tests should pin the record number and the fallback from the lost line to failureText_.